The directory buttons beside the rule's folder boxes open a file-open dialog. The box then gets the folder of whatever file was picked. Because of this, a folder with no files in it can never be chosen, and a folder can't be confirmed from inside it. Users should be able to confirm either a file or the folder the dialog is showing, empty folders included. The dialog should also open where the last choice went, so that picking several folders in a row doesn't mean walking the tree again each time.

Today chooseDirectory calls m_prompts.chooseFile(), which is QFileDialog::getOpenFileName with no starting folder. chosenDirectory takes the picked file, sets the working directory to its absolutePath, and returns that working directory in native separators. After a cancel it returns the working directory unchanged. Only a file can come back, so an empty folder is unreachable. Nothing tells the dialog to start in the working directory, so the "next dialog opens there" promise in the header rests on the dialog's own defaults.

I will replace chooseFile with choosePath(startIn), which returns either a file or a folder. The form will pass QDir::currentPath() as startIn. A plain directory-mode dialog would stop users from choosing files at all. So I'll keep an existing-file dialog in non-native mode and add a "このフォルダを選択" button that accepts the folder the dialog stands in. chosenDirectory then has to tell the cases apart: for a directory it uses absoluteFilePath, and for a file it uses absolutePath. Cancel behaves as before. Every Prompts implementation needs the new signature, including the fake in the form tests and the two silent ones used elsewhere.

The form test should click the real buttons rather than call the slots. It should pin down four things. A file's folder goes into the box and becomes the working directory. An empty folder, confirmed as a folder, goes into the box. The next dialog starts where the last choice went. A cancel still fills the box with the working directory and overwrites what was typed. A separate prompts test should drive the real dialog for a file, for the folder button, and for a reject.